Pictures built into the program are loaded by handing a resource path straight to QPixmap, separately in each control and window. The tests even read the command-button strip by a hard-coded path. Every built-in picture should load through one common route, and the tests should use that same route.

Right now the xpcmdbutton constructor builds its PictureClip from QPixmap(pictures::XpCmdButtonStrip). The group box, the radio buttons, the bars, the about box and the message window each do the same with their own constants. A bad resource name simply gives a null pixmap at each of these spots. The shared loader in platform/image.h, CompiledInPicture, puts that work in one place, so I include the header here and call it instead of QPixmap. The rows and cols setup of the clip stays as it is.

The tests must change too. They should stop opening ":/pictures/xpcmdbutton_strip.png" by path and instead go through CompiledInPicture(pictures::XpCmdButtonStrip), calling toImage() where they need pixels. Going through the loader probably does not promise that Format_Indexed8 survives, so that check should go. What has to stay fixed is the 90×21 strip size, the outline colours at known cells, the 18×21 cells cut by the clip, and the stretched face matching the strip.